Listing files and uploading a file share the same header fields, current file name and list date and time. Scanning the data directory while an upload is in progress overwrites the upload's header and file name. Adding an entry also rewrites the shared units code when it is out of range. Each side should work from its own copy, so listing never changes what an upload is doing. A file whose upload ended early should be listed as not complete when the directory is scanned again, and choosing to view it should still open it after its status is shown.

Today `FileCatalogue` holds `CurrentFile`, `ListDate` and `ListTime`, and `FileList` takes a `HeaderFields&` in its `Deps`. `LoadFiletoList` reads a file's head straight into that shared header and into the catalogue's date, time and name, then calls `AddToList(0)`. `AddToList` builds the entry from the same shared state. It also clamps `h.UnitsCode` in place when the code is above 6 or below 0, so adding an entry changes the header it was given. The upload session writes the same fields. A directory scan in the middle of an upload therefore leaves the upload holding whatever file was examined last. The old test even pinned that the header "holds the last file examined".

I'll make a list entry a plain value: the bare file name, the date and time the entry shows, probe type, log mode, log rate, units code and the extended log mode that names mode 0 of elapsed-time uploads. `AddToList` takes it by const reference and clamps units into a local. `LoadFiletoList` reads into a `HeaderFields` it declares itself and fills its own value. The shared header reference then leaves `Deps`, and the three strings leave the catalogue. I could have kept the reference and saved and restored the fields around a scan, as `refused()` does for the upload. But that hides the coupling instead of ending it. A value also lets the upload session build its own entry, which it then hands over with its add-to-list action.

Status also needs care. Setting "the newest entry's status" assumes the upload's file is the last one added. After a rescan that may not hold, so status should go to a named file. A lookup by name that returns -1 when the file is absent covers that. An upload that ended early is marked beside its file. The loader should see the mark and list the file as not complete, probably `kHeaderOnly`, rather than `kComplete`. `Show_list_status` with choice 1 should still view such a file after showing its status, and its comment needs to say so. The callers that build `FileList` and the upload session's status and ended actions need a look too.

The tests set the new value's fields directly, for example the second entry with probe 16, units 1 and extended mode 2. They should show that units codes 7 and -1 still list as code 0 while 6 stays. A second search with an `.ended` mark beside a file should give that entry a not-complete status.